After matching keys against the file index, the seen row ids, unseen row ids and changed entries are each sorted on a single thread. With about a million items this is a serial stall in an otherwise parallel pipeline. These sorts should use the available cores, with the same results as before.

Today sortRowIdsAndChanges runs std::sort on seenRowIds, unseenRowIds and changed one after another on one thread. It then removes duplicates from changed with std::unique and erase. Each list can hold one entry per row seen, so a million items means three sequential sorts of about that size. The project already has parallelStableSort in core/ParallelSort.h, used elsewhere for sort keys. I'll include that header and pass std::less<> for all three lists. I'm not writing a new parallel sort, and I'm not spreading the three std::sort calls over tasks, because that only gives threefold parallelism at best.

Stability doesn't matter for plain ids with equal values. The result should be the same ascending order as std::sort, and the dedup of changed stays as it is. I need to check that the element type of changed is copyable and default-constructible, since the merge step allocates a scratch buffer of n elements. Tests should cover empty and single-element lists, lists with duplicates in changed, and one large list, comparing each against a std::sort reference.